The simulated master's verdict on a test answer looks only at the bytes it received, not at when they arrived. A pause inside an answer, under the SilenceInside fault, goes unnoticed by the master's own check. The master should judge answers from their bytes and their arrival times together. That way it tells such a cut the way a listener on the bus would.

Today CycleVerdictOf passes only poll.answer to the protocol's CheckAnswer, along with the request, the kind and whether the answer was whole. The simulated master records when the first and last answer bytes ended, but not when each byte ended. It also does not store the character time on the poll. So the check has no way to see a gap inside an answer that is longer than 1.5 characters. I plan to record each byte's end in a new answerArrivals on the poll, copy characterTime_ onto it in NextPoll, and hand CheckAnswer an ArrivedAnswer bundling the bytes, the arrivals and the character time. CheckAnswer and the other protocols that implement it need a look so they accept this and use the timing.

The controller's inside silence of 5 ms is too short for a host behind a USB adapter to tell apart from delivery delays. It goes up to 50 ms, and the bus test moves to match. One test decides a poll is whole by asking CycleVerdictOf whether the verdict is not Cut. That stops working once a silence-cut answer with its full length is judged Cut, so it should check the length against AnswerLength instead. The decoder test should pin down that the listener's verdicts still match the master log.